The decode tool's test job includes no Epson S40600 stream object. Support for decoding that printer's object (job name, drying time per page) exists but is untested. Please extend the fixture job so the decode path covers an Epson S40600 object with a job name and a drying time per page. The error message that reports the job's object count must still state the right number.

The fixture kJob is a JSON job description. One of its object lists holds Roland, MS and Mutoh01 entries and then a data chunk and a Mutoh Valuejet list. No Epson S40600 object appears anywhere in it, so the decode tests never touch that class's fields. The simplest fix is to append one more entry to the existing list right after CStrObMutoh01. It uses class "CStrObEpsonS40600" with m_strJobName set to "decode" and m_nDryingTimePerPage set to 30. That exercises one string field and one integer field. I choose this over adding a separate job fixture because the other tests already run against this job, so the new object is decoded alongside everything else at no extra setup cost.

Adding an object changes the total count the tool reports. The MistakesAreNamed case for "--object 99" currently expects "the job has 7 objects". It must now expect 8. The other cases there don't depend on the count and stay as they are. I should also check any other expectations in this file that enumerate objects or compare full decode output, and probably add an assertion that the decoded output names the Epson class and shows the job name and the drying time per page, so the coverage actually pins those fields down.